Math parameters (offsets, limits and the like) are stored inconsistently. A value typed on the front panel without a unit stays in the range's display unit. A value sent over remote control, or entered with a unit, is converted to a minimum unit. The bounds these values are checked against come straight from the range's calibration limit. The same physical value can therefore pass or fail the check, and be stored differently, depending on how it was entered. All math values and their bounds should be kept in the remote-control base unit, with a way to convert back for display.

Today `mathNumberParam` calls `DataFormatForMinUnit` only when the value came from remote or carried a unit. A plain local entry is left as typed, in whatever display unit the current range uses. `mathBounds` compares against `f32CalLimit` for the default case, and against fixed 60/60000 or 120/120000 figures for period and frequency, with no conversion at all. So values and limits live in mixed units, and the range check is only right by accident.

I want one canonical unit: the remote control's base unit, the one `DataFormatForScpiCalcUnit` produces. Remote and unit-tagged values already arrive in that unit, so they should pass through untouched. Only a local entry without a unit needs converting, from the display unit via `DataFormatForScpiCalcUnit` with the current row. That inverts the old condition. For the bounds, I derive a scale factor by running `DataFormatForScpiCalcUnit` on 1.0 for a given function and row. The limits are in display terms, so I multiply them by that factor. If the factor comes back zero or negative, the function probably has no conversion, so I fall back to 1.0 rather than collapse the bounds. Period and frequency use a default `structRangeInfo`, since their limit does not come from a range row; whether that row yields the right factor still needs a look.

The display side also needs the reverse conversion to show stored values. I add a helper that looks up the real range through `FunctionManage::instance().FM_GetRealRange` and returns the factor for that row. Callers in other files that show or reply math values must divide by it. Those call sites still need checking, along with any stored settings that assumed the old units. Both range lookups clamp the range with `std::max(...,0)`, so a negative (probably auto or unset) range does not index out as a huge unsigned value.

Tests should pin four things. A local entry without a unit is scaled into base units. A remote value, or one with an explicit unit, is left unchanged. The bounds for a scaled range equal the calibration limit times the factor. A negative range resolves to row 0.